After a type rename or merge in the type-management tool, the confirmation message appears while the movie list behind it still shows the old type. The list should already show the new type when the report appears, and a test should catch any regression.

Right now Form_Server::ManageTypes records the batch command and then calls MsgBox with TypeRenamedMessage before it calls RefreshKeepingSelection. The user reads "renamed" while the grid still lists 武打. The fix in the form is to refresh first and show the message after. The harder part is testing it. ScriptedMessageBox only records text and style and hands back a scripted answer. After trigger returns, the grid is refreshed either way, so a check of the final state can't tell the two orders apart.

I'll give the scripted box an optional callback, a std::function that gets the message text and runs inside Show as each box appears. The test sets it, finds the report by its 已把 prefix so the earlier merge confirmation is skipped, and reads the grid's source cells at that moment. It then expects every row to say 剧情. The test clears the callback afterwards so the lambda's captured references can't fire later. Show must skip the call when no callback is set.